The command channel is moving from blocking sends with busy-wait delays to coroutine exchanges that sleep until a reply arrives. The port interface now asks each backend to say when received bytes are ready. The real serial port can do this, but the simulated Kestrom port cannot. Under the simulator, an exchange either never wakes or falls back to polling after a pause. The simulated port should wake the waiting exchange when the instrument's reply is due, and at once if the line is unplugged. Tests and offline runs then behave like the hardware: timely and event-driven.

Today the simulated port wraps a shared KestromSim and a channel. Its write forwards to sim_->write and maps the result to FT_OK or FT_IO_ERROR. Its destructor only closes the channel, and it has no way to call anyone back. The real serial port uses a QSocketNotifier on its descriptor. The simulator has no descriptor. What it does have is knowledge of when a queued reply becomes readable: nextArrival gives that instant and now gives the current sim time. So a single-shot precise QTimer set for that instant is the natural wake. Polling every few milliseconds would defeat the point of the change.

I will store the callback and create the timer lazily. Then I arm it. If the channel is unplugged, or bytes are already waiting, the timer fires at zero. If an arrival is scheduled, it fires after the gap, clamped to be non-negative and at most 1 << 30 so the int conversion cannot overflow. If nothing is due, the timer stops. Write must call arm again, because a command just written may be what schedules the reply. An unplug can happen with no write at all, so I also register a line watcher with the sim through watchLine. When it is notified, it restarts the timer at once if a callback is pending. When the timer fires, it exchanges the callback out before calling it. That makes each registration one-shot, and a re-entrant notifyOnReceive from inside the callback works cleanly. Calling with an empty function just clears the callback, so arm does nothing.

In the destructor, the watcher must be removed with an empty function before closing. Otherwise the sim, which outlives the port through shared_ptr, would call into a destroyed object. The timer is owned by the port and the lambdas are parented to it, so its destruction cancels any pending fire. I still need to confirm that KestromSim offers watchLine, nextArrival, waiting, unplugged and now with these meanings.

Tests should pin down several things. A command sent wakes the exchange at the reply's arrival time, not before and not on a poll. An already-waiting reply wakes it immediately. Unplugging while an exchange waits wakes it without any write. A fired callback is not called twice. A destroyed port is never called back.